When a broken line is continued and the next content starts with a word glued to a markup tag (for example a word followed by a closing anchor tag), the re-cut does not treat it like a Hebrew word after punctuation. It should, so that the glued piece becomes just the word's letters and digits and the line wraps as expected.

The re-cut block runs only when certain conditions all hold. There must be pieces already, the last line must be broken, the width must be above 1, no Latin text may be counted or pending, the content must be longer than the width, and the content must contain a Hebrew letter. Inside it, the branch that builds the glued piece from the letters and digits also needs `kHebrewLetterSet.AnyIn(word)`, plus a space somewhere in the last `window` characters of `content`. A first word that ends in a tag probably fails the Hebrew test on `word` even though `content` as a whole passes it. That word then misses this branch and is handled some other way, which I still need to trace.

I'll widen that one test so that a `word` containing '<' also qualifies. Everything else stays as it is, including the trailing-space check and the outer Hebrew and Latin guards. I'm not relaxing it to any punctuation, because that would pull other first words into this path. A '<' that isn't part of a tag would also match, which seems acceptable given the other guards, but it is worth a test. Tests should cover three things. First, a broken line followed by a word-plus-closing-tag, where the glued piece should be the letters and digits. Second, the same input with no space in the window, where the behaviour should not change. Third, a plain non-Hebrew word with no '<', which should be unaffected. The comment should also mention the tag case.